The Windows test-server helpers can only stand in for a collector that refuses connections, or for one that accepts a connection and then closes it. Nothing covers the hardest case, a server that accepts a connection and then never sends a byte, not even a TLS handshake reply. Without that, the tests cannot show that the statistics client still returns after its 10 s drain when a hit is stuck on such a connection. They also cannot show that a cancelled transfer ends quickly. The helpers need a loopback listener for this case on Windows, matching the POSIX side. It should report its port and how many connections it accepted.

The Winsock helpers today offer `StartClosingListener`. It makes a loopback socket on port 0, calls `listen` with a backlog of 16, closes the socket if that fails, and hands the socket to a thread that accepts connections and closes them. The new tests need a listener that holds connections open and stays silent. The shared header declares this as `SilentListener`, with `Port()` and `Accepted()`, and `StartSilentListener()`. The POSIX file implements it, so the Windows file must as well or the test binary won't link there.

The socket setup is the same for both listeners, so I'll pull it into a `ListeningSocket` helper and have `StartClosingListener` use it. On POSIX the accept thread blocks in `accept` and is woken by `shutdown` on the listening fd. I won't copy that pattern here. Instead I'll follow the loop style the closing listener appears to use: poll with `Readable` and check an atomic `m_stopping` flag. I'm assuming `Readable` waits with a timeout so the loop notices the flag, but I should confirm that. The destructor sets the flag, joins the thread, and only then closes the listening socket and every accepted client. The client vector belongs to the accepting thread until the join, so the destructor must not touch it before then. A failed `accept` just continues the loop. `Accepted()` reads an atomic counter that is bumped after each push.

Tests should pin down two things. First, destroying `UsageStatistics` takes between 9.9 s and 10.5 s against both an unused port and a silent listener. Second, the silent listener accepted at least one connection, which proves a hit really was in flight. The transfer-cancel test also uses the listener for the case where the TLS handshake is never answered.